The bivariate interpolator can write NaN into output nodes. This happens when the derivatives or polynomial coefficients overflow single precision, for example with a data value near the float maximum or two points extremely close together. Such nodes should keep their previous value, the same as points that cannot be interpolated, and never receive a non-number.

Today idbvip loops over the nip output points and has idptip write straight into zi[k - 1]. idptip computes from the estimated partial derivatives in pdrv. When those derivatives or the per-triangle coefficients exceed float range, the result can come out NaN, and it lands directly in the caller's array. One case is a value of 3e38 among ordinary ones. Another is two points about 1e-20 apart whose values differ by a tenth, which drives the second derivatives to overflow. Points that cannot be interpolated at all already keep their prior value, and NaN should be treated the same way.

I'll write into a local float first and copy it to zi only if std::isnan says it is a number, which needs <cmath>. I prefer this to clamping inside the derivative estimation, since any finite substitute would be invented data. Infinities still pass through unchanged. The test should run both cases over a grid that includes the close point. It should assert that no node is NaN and that at least one node keeps its preset 7.0.